The durable-write steps (open, write everything, fsync, close, report errors as IoError) appear twice: once for appending a line to a game file and once for keeping a seed file. The two copies already differ slightly, and a future fix could reach only one. One shared routine is wanted so both keep identical failure handling.

Right now `AppendGameLine` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, adds CR LF to the line, writes once, treats a negative result as errno and a short write as ENOSPC, fsyncs, closes, then throws. `KeepSeed` does the same with `O_CREAT | O_EXCL` and mode 0600, using a single comparison against the signed size. I'll pull this into one function in the caller namespace that takes the path, extra open flags, a `mode_t` and the bytes. It always adds `O_WRONLY | O_CLOEXEC` and passes the mode through. Append passes mode 0, which is harmless without `O_CREAT`. The error code has to be captured before `sys::Close` so close cannot overwrite errno. I'm keeping the single signed comparison because it catches both negative and short writes.

The header declares the function, so it needs `<sys/types.h>` for `mode_t`. `KeepSeed` then calls it and still syncs the folder afterwards. Tests should check that appending a line still ends it with CR LF. They should also check that appending to a missing file still fails, since there is no `O_CREAT`. Finally, keeping a seed should fail when the file already exists and should create it with 0600 permissions.